Reading a whole file and replacing one report failure in two different vocabularies. Reading has its own outcome list, replacing has another, and the reason is a text string filled in through an optional out-parameter at the point of failure. Callers cannot handle both the same way. A save into a missing folder and a save onto a directory both come back as the same "cannot create" outcome. Messages cannot be worded later or in the user's language. I want reads and saves to report one common result: what went wrong, at which step, and the system error, with readable text produced from that result when needed.

Today ReadWholeFile returns a ReadOutcome (kRead, kMissing, kNotReadable, kTooLarge) and ReplaceFileContents returns a ReplaceOutcome (kReplaced, kCannotCreate, kReadOnly and others). Any explanation is written into a std::string* through a small Because template. The text is fixed where the failure happens: SystemErrorText of errno, a "not a regular file" constant, or "larger than N bytes". KindOf also classifies paths with its own Kind enum. So there are three enums, plus strings built too early.

That costs information. For a save, a missing folder and a directory both collapse into kCannotCreate, so a caller cannot tell "the folder is gone" from "that name is not a file". Because the words are baked in at the failure site, nothing downstream can phrase the message differently. The ini reader shows the problem: it has to switch on read outcomes and then clear a reason string it never wanted for the missing case.

I'll replace all of this with one small result value. It carries a cause (none, not found, not a regular file, too large, read-only and so on), the step that failed, the raw system error, and the size limit when that applies. One alternative is adding more values to each enum, but that keeps two parallel lists that drift apart. Another is keeping the reason strings next to the new values, but then presentation stays mixed into the I/O code. With a single value, the platform code only records facts. CheckRegularFile takes over from KindOf, and stat or open failures go through one helper that maps errno (or GetLastError on Windows) to a cause. WriteAll and SyncRetrying have to hand back the error number instead of a bool so that the result keeps it. On Windows the error must be read right after the failing call, before anything else can overwrite it. A directory should still carry EISDIR so the text can say so. The too-large case keeps maxBytes so the message can quote the limit later.

Some edge cases need care. A missing file is still fine to save, so replace reports no cause there, while a read reports not found. A missing folder now reports not found on save as well, which is probably what the errno mapping gives for the failed create. The FIFO, socket, null device and a link to a FIFO must all come out as "not a regular file" for both read and save, without blocking and without leaving a temporary file behind. Callers such as ReadIniFile need to switch on the cause instead of the old outcomes. Other callers probably need the same look.

In this test file, the table's read and save columns both become causes, and the read check compares the result's cause. The "bytes untouched unless read" rule now keys on no cause. The owner test only needs the result to be OK. The read-only test runs in another user's process and used to pass back the outcome's number as a string. It can now pass back the formatted failure reason itself, and I will compare it with "読み取り専用です". That pins down the cause and also the wording a user actually sees.

The tests should keep the snapshot check: apart from the saved entry, nothing in the directory changes and no stray temporary file remains. The file contents and entry count for the read-only case should also stay "old1".